Writing big tables through planned layouts is slower than it needs to be. Columns often repeat the row above, yet every I, F and E field works its digits out anew each time. Repeated values should cost less, and the bytes written must stay exactly the same.

Today the header gives F and E fields a RealFieldRoutine that takes a float, and I fields have no routine at all. PutPlanned calls PutInteger directly with the int32_t and calls field.real with the float. To remember the last text a field wrote, keyed on the value and the field's form, I want one way in for all three kinds that works on the raw 32 bits. That is the key anyway, and it tells zero from negative zero, which print the same. So the routine type becomes one that takes std::uint32_t bits, and I fields get their own routine next to FixedRoutine and ExponentRoutine. A second, float-only cache path is the other option the code offers, and I would rather not build it.

The routine implementations and their callers have to switch to bits. The other header declarations still take float, so they probably stay as they are. Tests need to pin down several cases: repeated and alternating values down a column, values with the same text but different bits (-0.0004 and -0.0 in F10.2), and two fields with different forms sharing one remembered place.